When the loop's numerator and denominator share roots on the imaginary axis, either a pair ±jω or a root at s = 0, every crossing polynomial vanishes at that frequency. The margin search then reports crossings and distance extremes that the loop in lowest terms does not have. The limits of |1 + L| as ω → 0 and ω → ∞ are also taken from floating-point roots. Near-cancellations can then be misjudged. Such common factors should be cancelled on exact grounds before searching, and L(0) and L(∞) should come from exact data, so that the margins are correct.

The header currently describes a loop as exact coefficient factors: N is the product of the numerator factors and D the product of the denominator factors. CrossingPolynomialsOf builds G, H, R and the distance polynomial A'·B − A·B' straight from those factors. Nothing checks whether N and D share a factor. The margin code alongside decides the excess at the origin and L(0) from the TransferFunction's floating roots, using IsOrigin, OriginExcess and ValueAtZero. So a pole that sits on the axis and is cancelled by a zero is invisible to the polynomials, and the floating test decides it. A common factor makes every crossing polynomial zero at its ω. The root finder then hands back a spurious root there.

My fix is to reduce the loop first, factor by factor, using exact signs. Each factor has at most three coefficients. I strip its leading and trailing zero coefficients, which leaves the roots at the origin and a remainder. The remainder is an axis pair when it has the form c0 + c2·s² with c0 and c2 of the same sign. Two pairs match when c0·c2' − c0'·c2 is exactly zero. Sign decisions first try a Ball and fall back to Exact only when the ball straddles zero, which keeps the common case cheap. I prefer this to cancelling the floating roots, because a tolerance test there is exactly what lets near-misses through.

The reduction reports several facts as it goes. It records whether N vanishes identically, in which case L ≡ 0 and it returns early. It records the origin excess, the relative degree, and the axis poles and zeros that remain. It also keeps the lowest and highest non-zero coefficient of each factor, so that L(0) and L(∞) can be formed as exact products when they are finite. For that I expose ProductOf in Ball and Exact forms, with extern template declarations next to the existing ones. A denominator factor that vanishes identically is an error, and the reduction throws EZeroDivide. Each numerator pair cancels at most one denominator pair. When nothing cancels, the reduction keeps only a pointer to the given loop rather than a copy. That means the given loop must outlive the result, and the header comment has to say so.

I also add B = |D(jω)|² and A = |D(jω) + N(jω)|² to CrossingPolynomials, since the distance candidates need the squares themselves at the extremes and at the limits. The margin code then has to drop OriginExcess and ValueAtZero and take these values from the reduced loop instead. That code, and the root places the search will evaluate at, still need a careful look.

Tests should cover several loops. With s in both N and D, the excess should come out right and no crossing should be reported at ω → 0. With s² + 4 in both, there should be no phantom root at ω = 2. A pair that differs from the other only by a scale factor should still cancel, while nearby but different pairs should not. When deg N = deg D, the test should check the exact L(∞). It should also cover a zero numerator and the throw on a zero denominator. Finally, a coefficient whose ball straddles zero should still get the right exact sign.